The simulator's headers are formatted inconsistently. Class braces sit on their own line in some places, project includes come after the system ones, and trailing comments are padded to different columns. The code should follow one consistent house style, so that reviews show only real changes and not formatting noise.

This header for T89BootLoader has three styles mixed together. It includes "../Link.h" after cstdint and string. The class brace sits on its own line. The comment on m_record is not aligned with the comment on the m_servedElsewhere line above it. The same patterns show up in Link, PicHelper, IspBootLoader, BoardModel, SimLoop, DiskLoader, FatVolume and the port-script test helper. So this is a style pass over the whole tree, and it should probably be driven by one formatter configuration rather than by hand-editing each file. I'll put project headers first, then a blank line, then system headers. Class and struct braces go on the same line, and one-line function bodies with more than one statement get expanded.

In this file the only things that move are the include order, the brace and the comment alignment. Nothing changes in meaning. Reordering includes can expose a header that relied on an earlier include. This one already includes what it uses itself, but every reordered file still needs a build to confirm that. No new test is needed. The existing suite passing unchanged is the check.